Several curve-editor test files each keep their own copies of the three colour preset curves, the channel colours and a helper that extracts a curve's x values. These copies are being gathered into shared test headers. The curve-preset placement test must keep compiling and keep checking exactly four x values within a tight tolerance once those shared helpers are visible.

This test file has two helpers in an anonymous namespace. `xsOf` takes `CurvePoints`, checks that there are exactly four points and returns a `std::array<double, 4>`. `expectXs` compares two such arrays element by element with `EXPECT_NEAR` at 1e-9. The model test is dropping its private `xsOf` and preset copies, and the mouse test its `kBlue`/`kRed` copies, in favour of shared headers. The mouse test still calls `xsOf` after including `CurveExpectations.h`, so a shared `xsOf(const CurvePoints&)`, probably returning a vector, now lives there. If that header reaches this file, two functions with the same parameter list differ only in return type, and the call becomes ambiguous.

I could switch this test to the shared vector version. But then I would lose the size-four check and the fixed-array near comparison that the placement table relies on. Renaming the local pair to `fourXsOf` and `expectFourXs` keeps their meaning exact and removes the clash, and the one call site in `PlacementsAndOverlapSteps` follows. The expected values in the placement table and the tolerance stay as they are, so that test should keep passing unchanged. The mouse and view tests should still compare against the same preset points under their shared `kBluePreset`/`kRedPreset` names.